When the profiles file is caught in a bad state, such as an editor's half-written file, a folder in its place, or a file the user may not read, a profile change writes over it and drops every profile it held. The keyring clean-up then deletes those passwords. The file should instead be left untouched, with nothing deleted. Every tab, including one opened at startup or after closing the last tab, should still list the profiles with the change made.

Today `startup` reads the settings and calls `import_legacy_profiles` itself, queueing a `task::SavePasswords` keyed to `app.next_tab_id` before the first tab exists. It then builds that tab with `new_tab(app.next_tab_id++, app.config_dir)`. Only later, when a saved session has tabs, does it build an `UpdateContext` for `restored_tab`. `restored_tab` and the other callers use the same id-and-directory form of `new_tab`. That form can only load whatever the profiles file yields on its own. It has no way to start tasks, and it cannot fall back to the lists the open tabs already show when the file is not whole. `close_tab` needs that fallback, and `change_profiles` is getting it through `reread_profiles`.

I am moving tab creation onto a single `new_tab(ctx)` entry point so a new tab gets its id, its form and any tasks it starts from the same place as the update logic. In `startup` I build the context once, right after the settings, and reuse it for the first tab and for every restored tab. I am also taking the legacy import out of `startup` so it is not done twice. The import probably now happens wherever new tabs read profiles, and I need to check that it still runs exactly once and still sends the clear passwords to the keyring. This file probably has to include the profiles and settings headers directly, since it calls `load_settings`. The test fixtures need a small helper that builds a context and discards the started tasks. A test should spoil the file in each way and check three things: the bytes stay the same, no keyring task starts, and a new tab lists every profile. It should also check that once the file is whole again, the next change is written.